The consistency check needs two things it cannot get today. Its reads should see one consistent snapshot of the data on the PostgreSQL server, as they already do on the file database. It should also include the database engine's own integrity check of the file, reported as findings rather than as a raw error. Both should work without windows or services knowing which engine is in use.

This header is where everything engine-specific is decided from the driver of the open connection. Today it covers the statements that begin a write and lock for writing, and the LIMIT spelling. It has nothing for a transaction that only reads. On the file database a read transaction already sees a single state of the data. On the server, each statement of the check may see a different one, so rules read moments apart can disagree over a save that falls between them. I am adding readSnapshot(). It returns text to run right after BEGIN, and an empty string means nothing needs running. That follows the pattern of writeLock(), so callers stay engine-blind.

For the engine's own check I am adding checkFile. It fills a list of (check, finding) pairs and returns false when there is no file to check, because the server looks after its own storage. That way the check can report the rule as not applicable instead of empty. The consistency check and its test probably need to use both.